When several programs share one scheduling database, adding an event can assign an EventID that another program has already used. Two events then end up with the same ID and their recipients get mixed up. Each new event needs an ID that is unique across every program using the database, and it should still never fall below the IDs this run has already handed out.

Right now AddEvent sets the new ID to m_highestEventID + 1. That counter only knows what this process has seen. The database lock and m_listLock are both in-process, so another program writing to the same database can insert the same number in the meantime. The plain Transaction on SchedulingSource() doesn't stop that either. The fix is to take the number from the table itself, inside a transaction that holds a lock on the Event table. The helper NextTableID wraps SerialisedWrite::NextId with an atLeast floor, and I pass m_highestEventID as that floor. Whether NextId lifts the value strictly above the floor or only up to it needs a check, since the old code always added one.

If NextTableID fails, it joins the existing short-circuit chain, so the event insert and the recipient inserts are skipped and the failure path runs. The Transaction constructor has to accept a table name so it can take the lock. Other ID allocations probably need the same treatment. A test should run two connections to one database and check that concurrent inserts get distinct IDs, and that the IDs this run gets never drop below ones it handed out before.